Every long-lived stream, such as a data slot that sits idle for hours, keeps a deframer. That deframer carries an inline optional error status it almost never uses. Idle streams should cost as little memory as possible, so the deframer's rarely-set error should take no inline space until a prefix is actually refused.

Right now the Deframer stores its error as a std::optional<Status> held inline. The optional takes the full size of a Status plus its engaged flag, even though only check_prefix ever fills it, and only when it refuses a prefix. There are three such cases: the compressed flag, an invalid flag, or a length over the limit. A stream holding a deframer for hours pays that cost the whole time. Holding the error behind a std::unique_ptr<Status> shrinks the member to one pointer that stays null unless an error happens. The spare-block allocator could also hold it, but an error is a one-off on a path that is already failing, so a plain heap allocation is fine there.

The accessor changes from returning an optional reference to returning a const Status* that is null until a refusal. Every caller that dereferences or tests error() probably needs a look, since a pointer converts to bool but is used differently. The check in check_prefix that moves to State::Failed still tests error_ as a boolean, so it keeps working. The request-side failed_ status in RequestMessages gets the same treatment. A test should confirm that error() stays null through normal framing and at a boundary. It should also check that each refusal path leaves error() non-null with the right code and message text: Internal for the two flag cases, OutOfRange for the size limit.